The contract comment for the any-range exact product (exact except on overflow or a sub-subnormal error, and how Dekker's algorithm overflows near the top of the double range) sits on a forward declaration of the out-of-line redo helper, not on the function callers use. Readers and documentation tools therefore see the contract on the wrong function, and the helper's signature appears twice. I want each function to carry its own comment, with the entry point documented in full and the helper described only as its rare path. Behaviour and inlining must not change.

Right now the file forward-declares TwoProductRescaled with ROOTFINDER_NOINLINE, and the long comment describing TwoProductAnyRange's contract sits above that declaration. Next comes TwoProductAnyRange, with a short comment about keeping the test inline and the redo out of line. After it comes TwoProductRescaled's definition, which repeats the whole signature without the attribute. The behaviour is fine. TwoProductAnyRange calls TwoProduct and forms plain.lo minus plain.lo, which is zero for a finite error and NaN otherwise. It checks that value for NaN with Differ and LaneBits, and hands off to the rescaling path only when some lane is not zero. The layout is the problem: the most important comment in this stretch describes a function it isn't attached to.

The forward declaration exists only so TwoProductAnyRange can name the helper before its body. Nothing needs that order. The helper does not call back into TwoProductAnyRange, so the helper's definition can come first and the declaration can go. That also leaves the signature in one place, so the two copies can't drift apart. ROOTFINDER_NOINLINE then goes straight on the definition. Both templates keep their current signatures, and both are still implicitly instantiated, so I expect no effect on compiled code.

I could instead leave the declaration and move only the long comment down onto TwoProductAnyRange. That fixes the misplaced docs but keeps the duplicated signature, and the attribute would still sit on a declaration apart from the body. Putting the definition first is simpler and reads top-down: rare path first, then the entry point with its contract right above it.

The comments need reassigning, not rewriting. The long one stays word for word but moves onto TwoProductAnyRange. The helper's comment becomes a single sentence: it is TwoProductAnyRange's rare redo, kept out of line so a caller's fast path stays small enough to inline whole. The short comment above TwoProductAnyRange about test inline and redo out of line goes away, because the helper's comment now says the same thing. The body of TwoProductRescaled is untouched. It still builds the redo mask against infinity, scales the larger factor and the product down by 2^28, recomputes ProductError, multiplies back by 2^28, and keeps plain.hi with plain.lo in the lanes that don't need a redo.

There's one thing to check. The helper now takes its noinline attribute on the definition instead of the declaration, so I'll confirm the macro expands to something valid in that position for every compiler the project targets. It probably does, since it already worked on a declaration. I'll also check that no other code in this file or elsewhere relied on that forward declaration to call TwoProductRescaled before its body. It's probably only reached through TwoProductAnyRange, but a quick search settles that.

Tests only need to confirm that nothing moved. Existing cases for TwoProductAnyRange should still pass unchanged. That means factors within TwoProduct's range, a factor above about 2^996, a product within a relative 2^-25 of the largest double where the redo must give an exact lo, and an overflowing product whose scalar-lane lo is 0. If the build can report whether TwoProductRescaled stays a separate symbol, that would also pin down the inlining intent.